Two test suites each drive the print-listing flow by hand. They open the print dialog, pick the listing option, set the three section checkboxes in the options dialog, confirm, and then print. One suite keeps this as a private helper that also asserts inside itself. The other copies the sequence inline with slightly different checkbox logic. This duplication should become a single shared way to run the listing with chosen sections, usable from any test, so the suites cannot drift apart.

Today the print test class has a member StampaListato. It takes Form10 from Finestre, clicks Option1, and arms a PassiModali<Form24> whose step toggles Check1, Check2 and Check3 to the requested values before clicking Command1. It then clicks Command1 on Form10 and ends with QVERIFY(passi.Completati()). The other suite's NomeNelListato repeats the same clicks but only unchecks Check2 and Check3, leaving Check1 as it finds it. The fix is to move the helper into the SupportoStampa header, which already holds the shared PDF helpers such as Esegui. That header then needs Form10, Form24, Controlli, PassiModali, QAbstractButton and <utility> for std::pair.

QVERIFY only works inside a test slot or a void function. NomeNelListato returns a QString and reports failure as "not printed". So the shared helper should not assert. It returns whether the options dialog appeared and its steps ran, and each caller decides what to do with that. The print tests wrap each call in QVERIFY. NomeNelListato returns "not printed" when the helper returns false or when no document was produced. Its call uses (true, false, false). That forces Check1 on rather than leaving it alone, which is probably harmless since the forecast section is wanted anyway, but it is worth a look. Both suites should keep passing unchanged. The existing column-count and guarantee cases pin down only the (true, false, true) and (true, false, false) choices, and the no-printer case ends in a message rather than a printed document.